The engine is to offer a setting with a fixed list of named choices, announced during the UCI handshake as a combo option. The handshake test only accepts check, spin, string and button option lines, so a correctly formed combo line would fail it. Separately, the node-count test's expectation for the final variation line is tighter than the test's own purpose needs and should be relaxed and given an upper bound.

The handshake test matches every option line against a regex that allows check with a true/false default, spin with default/min/max, string with a non-space default, and button. A combo line carries a default followed by one or more var entries, which that pattern rejects. I am extending the alternation so it accepts a combo with a lowercase default and at least one lowercase var. Listing the choices stays strict: an empty var list or a missing default still fails. The option-counting loop around the regex stays as it is.

In NodesCountEveryThreadEverywhere, the total must land between 100000 and 110000, and the last pv line's nodes field must exceed 50000. The point of that check is that pv lines include the helper thread's nodes, not that the last improvement arrives after half the budget. When the final pv is printed depends on how the search goes, so I am lowering the floor to 30000 and printing the output on failure to make a miss diagnosable. I am also requiring the figure to be at most the final total, because a pv line counting more nodes than the search finished with would point to double counting across threads.